The test for short and damaged progress files has a case meant to check a file holding a single NUL byte. Right now that case points at a temporary that is gone before the loop reads it, and it cannot carry the NUL byte anyway. It should test that one-byte file properly.

In ShortAndDamagedFilesKeepTheDefaults, each case stores its file contents as a const char* text. One entry sets it from std::string(1, '\0').c_str(). That temporary string is destroyed once the array initializer finishes, so the loop later reads a dangling pointer. Even if the string stayed alive, a const char* holding a lone NUL reads as empty, so the case would only repeat the "" case and never put the NUL byte in the file. The simplest fix is to make text a std::string and store std::string(1, '\0') directly. Each case then owns its bytes, including the embedded NUL, and the string literals in the other cases convert to std::string without change.

Whatever the loop does with c.text to build the fake file still needs a look. It probably passes it on as a pointer or a length-less string at the moment. It has to use the full std::string, with its size, so the NUL byte really reaches the file. The test should then confirm that a one-byte NUL file keeps the defaults: output 0, rate 2, difficulty 1, no lists, and owner "Player".